The real-character import test says less than it should. It checks the inverse bind only for the weapon's socket, so a wrong inverse bind on any other bone goes unnoticed. For Walk it only asks that some track exists, so a walk that leaves the arm still would pass, even though the weapon hangs from that arm. It also repeats the bone-order and weight-sum checks that the format readers are meant to enforce themselves. The test should check every bone's inverse bind and show that Walk really moves the arm, and it should not duplicate the readers' checks.

The test imports three real files, the glTF skin, the FBX with a skeleton and the Minetest B3D, and reads the results back through the format readers. While building each bone's model matrix it asserts that the parent index is below the bone's own index. It computes model times inverse bind only for bone 36, the socket. For each vertex it adds up the four weights and expects about 1. For Walk it checks the duration and that `clip.tracks` is not empty.

The readers are meant to refuse a parent that comes after its child and weights that do not sum to 1. If that holds, both checks here can never fail on anything the readers accept, so they only add noise. The readers' own tests should be the ones that pin those refusals down, and I still need to confirm they do before I drop the checks. The header comment should then say the contract is partly enforced by the readers. I'll keep the per-weight check that a nonzero weight points at a bone index below `bones`, because that still depends on this file's contents.

The inverse bind check moves into the loop that already builds `model[b]`. For every bone, `model[b] * inverseBind` must be the identity to within 1e-3 per element, and a failure is tagged with the bone's name so I can see which one is wrong. Putting it there, not in a second pass, also relies on the readers' parent ordering: `model[parent]` is always filled in before it is used. The socket keeps its own checks that its parent exists and is the named hand.

The weak spot is "the walk has tracks", which a clip that animates only the hips or feet would pass. What I need is for the arm the weapon hangs from to actually turn. I gather the socket's parent and every bone above it into a `std::set<std::uint32_t>` by following `parent` until it goes negative. The assert that `socket.parent >= 0` comes first, so the walk up the chain always starts from a real bone and stops at the root. For each clip, a rotation key on a bone in that set counts as turning if the absolute dot product with that track's first key is below 0.9999. Taking the absolute value matters because q and −q are the same rotation, so a clip that flips quaternion sign is not counted as moving. The first key always gives a dot of 1, so it never counts on its own. Only Walk has to turn the arm. The other clips can hold it still, and a clip with no arm tracks passes.

A threshold is better than asking for any key that differs from the first at all, because imported data often has float jitter between keys of a bone that is not really moving. A dot product of 0.9999 is roughly a couple of degrees, which is well below a real arm swing.

Smaller cleanups: the stride test can hand `VANTOR_BUILD_DIR` straight to `ReadBack`. That should work if `ReadBack` takes a path argument that converts from the string, which I still need to check. I also join the wrapped FBX entry in `kFiles` onto one line. The stride expectation itself, a non-sliding speed of 1 within 0.03, stays as it is.